The converter's main form has no way to say that the output should carry an open-interest column. Also, while a conversion runs, only the output-layout options are locked, so the format choice and the F&O checkbox can still be changed in the middle of a run. Users want to pick "with open interest" for scrip-wise output and get that column written to each line. Every output option should be locked while a conversion runs and unlocked again once it finishes.

Right now the Output frame offers date-wise versus scrip-wise and an adjust checkbox. When cmdConvert starts a run, the form disables rbDateWise, rbScripWise and chkAdjust, then re-enables them when the finished signal fires. A scrip-wise line for INFY currently ends at volume. I want the format combo, Combo1, to drive an extra trailing field: choosing index 1 (with open interest) should append the OI value. For an equity bhavcopy row that has no open interest, the value comes out as 0, giving "...,2183740,0". Combo1 and chkFO should go into the same disable/enable group as the radio buttons, probably through the same helper, so neither can change the writer's settings mid-run.

In the test I extend the existing convert scenario rather than adding a separate one, since the setup (source day file, destination folder, the finished wait) is already there. It sets Combo1 to index 1 before clicking cmdConvert and checks that both new widgets are disabled during the run and enabled afterwards. It asserts the exact INFY line with the trailing 0. Then it resets the combo to index 0 so the later date-wise part of the test still expects its current format.